There are two helpers that escape control and bidi characters before text is shown to the player. One lives under the scores code (escapeControls, escapedList). The other lives in common code (printableText). I want a single helper that every dialog and message uses, so file paths and errors are made printable the same way everywhere.

In ExportStatistics, the export path and the error text are passed through escapeControls from scores/ShownText.h before they go into the inform message. The common PrintableText header already provides printableText, and its comment says it writes control and bidi characters as escapes such as "\x07" and "\u202E". So the same job is done twice, and the scores folder owns a UI concern. I'm switching this file to common/PrintableText.h and calling printableText for both shownPath and the error text. The message strings stay as they are.

The list callers (unreadableText, cScore::ClearStat) used escapedList, so common needs a matching printableList. It will escape each entry and join them with ", ". frmOrgFav changes over in the same way. I still need to search the project for any remaining ShownText users before removing that header. Tests should check that a control character in the path comes out as its escape in the failure message, and that printableList joins items with ", " and returns an empty string for an empty list.